Clipboard test helpers are duplicated and inconsistent. The end-to-end support code has one pair of read/empty helpers, and a unit test file keeps its own reader that gives up at once and returns a placeholder when another program holds the clipboard. Both suites should read and clear clipboard text through one shared helper. It should wait for a busy clipboard, so tests stop failing on brief contention.

Right now the support file that renders pictures has ClipboardPicture, which opens the clipboard with PumpUntil and a one-second limit and, if that fails, quietly returns an empty picture. The e2e support namespace has its own OpenTheClipboard built on wintest::WaitFor, plus ClipboardText and EmptyTheClipboard. Separately, the unit tests for fw::Clipboard define yet another ClipboardText. That one returns "(clipboard held)" when OpenClipboard fails, and it passes the GlobalLock result to fw::FromW without checking for null. So we have three copies of one idea, each behaving differently when the clipboard is busy.

I'll move OpenTheClipboard into an anonymous namespace in this wintest file, and put ClipboardText and EmptyTheClipboard beside it in wintest itself. The reader takes the e2e version that checks GlobalLock, and the file will need framework/WinText.h for FromW. ClipboardPicture uses the same opener, so a held clipboard is reported through WaitFor's description instead of an empty picture that can't be told apart from "no bitmap". Then I delete the e2e and unit-test copies. Call sites switch to wintest:: and include tests/support/Pictures.h, where the declarations probably need adding. Putting this in wintest instead of e2e lets the unit tests use it without pulling in the e2e harness. The existing tests (exact Unicode text round trip, text unchanged after a HeldClipboard scope, hotkey text on the clipboard) should keep passing unchanged.